The battle map is always drawn fitted to the window, so on a large map the cells become tiny and hard to read or click. Players and battle builders want to zoom in and out of the map, scroll around it while zoomed, and return to a fitted view. This should be reachable from a "View" menu with the usual keyboard shortcuts.

Today the `MainMenus` struct holds pointers for the File, Battle, Battle Builder, Prefs and Help menus and their actions. There is nowhere to hang zoom commands. The main window always fits the map to its area and has no scroll bars. I am adding a `view` menu pointer between `battle` and `builder`, because menu order follows creation order and the view controls belong after Battle. I am also adding three action pointers, `zoomIn`, `zoomOut` and `fitToWindow`, in their own commented group. They default to nullptr like the rest, so anything that reads the struct before the menus are built stays harmless.

The builder function has to create the "View" menu and the three items. Zoom In should also answer Ctrl+= as well as the platform ZoomIn binding, and Fit to Window takes Ctrl+0. The main window needs zoom slots, scroll bars and Ctrl+wheel handling, and each action must be connected to its slot. The menu-bar test should now expect "View" between "Battle" and "Battle Builder".